When a settings file is compared through the sieve, the other side's file is read from disk in full before parsing begins. Its whole text sits in memory next to the documents, even though the reader already gives bytes back as it moves past them. Large files should instead be read from disk only as the reader reaches them. The result of the comparison must not change. That means the same records and, for a broken file, the same failure message, including when a value is longer than the part read ahead or the text is not UTF-8.

FileBytes today has two ways in. read() opens the file and grows the mapping as it reads everything. allocate() hands out a zero-backed mapping that the caller fills, where untouched pages cost nothing. letGoBefore() then gives back whole pages behind the reader. What is missing is a way to keep the file open and fill that mapping lazily. So I am adding openToFill(), which opens the file through openToRead, records its stamped size, and allocates that much. fillTo(offset) reads up to min(offset, m_size). stopFillingAt(offset) zeroes everything from offset on and stops reading. filledWhole() reports whether every byte arrived.

The unread tail stays as zeros. The caller checks each filled part for well-formed UTF-8 and never advances past bad bytes, so the parser fails on a zero and the caller can fall back to a full read. Because of that, fillTo has to be strict. A read that returns zero or less means an early end or a fault, and the file is simply dropped, not retried. Once m_filled reaches m_size, I try to read one more byte. m_whole becomes true only if that read returns 0, so a file that grew since opening does not count as whole. stopFillingAt clears the bytes already filled past offset, which keeps "unread reads as zero" true. read() and allocate() must now reset m_file, and allocate() also clears the fill state, so a stale open file from an earlier fill never leaks into a new buffer. When allocate fails without an error message, I supply an ENOMEM message.

The header needs QFile and memory includes plus the three new members. The comparison code wraps this in a read-ahead driven by the letGo callback. A test should compare streamed against at-once results in three cases: a value longer than the read-ahead window, non-UTF-8 text past the first window, and a broken file, where the failure message must stay the same.